Gradients are only available for the regression losses (mse, mae, mape). Asking a model or genome for gradients under binary, categorical or sparse categorical cross-entropy is not supported, so classification networks cannot be trained or checked by gradient. These three losses should get exact derivatives that match finite differences. Sparse class indices that fall out of range should be checked up front. This matters because classification is a main use of the library.

Today lossTerm and lossSlope handle only kMse, kMae and kMape, and hasLossSlope lists exactly those three ids. Any other loss gives NaN from lossTerm and 0 from lossSlope. Binary cross-entropy works one output at a time, so it fits the existing per-element switch. I add a case that calls sigmoidCrossEntropy for the term and sigmoidCrossEntropySlope for the slope. The softmax losses do not fit that shape. Each output's slope depends on the log-sum-exp of the whole output row, and the sparse form reads a class index that covers all outputs. A per-element slope cannot express this.

So I widen hasLossSlope to the range kMse through kSparseCategoricalCrossentropy. That assumes the ids are contiguous and ordered, which still needs a look against the loss enum. I add isRowLoss, which reads the `row` entry of kLossTable. I also add rowLossSlopes, which fills the slopes for a whole sample and writes zeros for an id it does not handle. I include <algorithm> for std::fill. The gradient pass then has to branch when a loss is a row loss: it gathers one sample's outputs from the tile slots, computes the term and slopes, and scatters the slopes back into delta_. The Python entry points must check sparse class indices before they compute anything. A sparse index out of range gives zero slopes in the helper, but it should be rejected earlier.

Tests should compare all three cross-entropies against finite differences. The targets should be 0/1 labels, normalized probability rows and integer class indices, on networks of more than one size.